Stopping the HTTP server does not end upgraded WebSocket streams. A handler that keeps its stream open, as the events stream does, holds its connection and its thread, so a stop either waits on it or leaves it running. I want a stop to end every stream at once. Each stream should get a close frame with code 1001 (going away), and a client that does not answer should have its socket shut down soon after. An upgrade whose handler is still running when the stop begins should be refused with 503. This test file needs a unit test that pins all of this down.

Today the table's shutdown closes idle connections and lets active ones finish their answer. Upgraded connections are probably not touched: the hijack test in the server tests still expects a stop to succeed while a hijacked socket keeps carrying data. The server side is being reworked. The table will ask every upgraded stream to end with its own goodbye, refuse new upgrade places once stopping, and shut down the sockets still open after a deadline. The test here must show what a client actually sees.

The raw client in this file can tell that a close frame arrived, but not its code. Its closed() peeks one byte and checks for 0x88. To read the code I peek four bytes instead. A server frame is unmasked and a close payload is short, so byte 1 is the length and bytes 2 and 3 hold the code, big-endian. I record closeCode_ only when all four bytes came in and before the close is answered. That keeps a later peek from overwriting it, and a frame that has only partly arrived leaves the code at 0. A partial close frame is unlikely, since it is six bytes or so in one segment. Even so, the accessor's comment should say the code is only known when the frame came whole, so that a 0 in a failure reads honestly. I keep the condition for "a close frame is here" at n >= 1, so closed() behaves as before when fewer bytes are buffered.

To test the refusal I need an upgrade whose handler is inside the server when the stop begins. The handler is the test fixture's, so I add a "/held" path. It fires heldEntered_, waits on heldRelease_ for at most 30s, and only then calls upgradeWebsocket. If the release comes after shutdown has started, the upgrade has to ask for a place from a table that is stopping. It should then answer 503. Since the raw client's constructor blocks until the answer head arrives, the late client runs on its own thread and is held in an optional.

The order matters. I open two "/idle" streams, one of which I read from and one I never touch, and wait until the fixture counts two open streams. Then I start the late client and wait for heldEntered_. Shutdown runs on another thread with a 30s context. I poll answering.closed() and release the held handler only after that, which proves the stop has begun before the late upgrade asks for a place. Then I join both threads before asserting, so a failed assertion after them never leaves a thread that can still be joined. I release even when no close came, so the joins cannot hang.

The checks are these: the close came, its code is 1001, the late upgrade got 503, and shutdown returned no error within its context. The silent client is the edge case. It never answers the close frame, so the server must shut its socket down after its deadline. The fixture's open count should eventually drop to zero, and silent.closed() must then be true, through the hangup or the buffered close frame. The failure message carries the count left so that a stuck stream is visible.

Nothing else in this file needs to change beyond the signal pair in the fixture and the new accessor. The fixture's other paths keep their behaviour, since "/held" only adds a wait before the shared upgrade call.